The subdistribution bill forms reach the server through a process-wide HostServer global, and the search form also relies on a global OperatorCode. Each form should instead use the server connection and operator of the module context it was opened with. Then several hosts or sessions cannot leak into one another, and the forms become testable.

In the modify form, SetBrowsePeriod sets FNav->FServerRef to the HostServer global. LoadBill also passes HostServer to LoadBillOntoForm. The other server calls in this family go through the same global, including report templates, the internal supplier query, new bill numbers and bill deletion. The search form's CreateModal already takes a server reference, but it writes the operator code into a global, so the connection and the operator can come from different places. The fix is to read both from Context(), which each form gets through SetContext before FormCreate runs.

Simply passing the server into each helper would leave the operator global behind. Moving the whole context keeps Server and OperatorCode together. It also changes some signatures: CreateEmbedded and CreateModal take the context, and LoadStorePricedGoods, OperatorSeesCosts and TVeyraClass take it or the server. Every caller of these still needs a look. A test should open a form with a context whose server is not HostServer and check that browse navigation and bill loading go to that server.